The duplicate pass looks up what earlier passes learned only after it has statted every file. It does this on the calling thread, by path and stamp, so the cache lookup cannot begin until the stat work is done. The cache also keeps only full digests. When a pass reads just the sample of a file's last block and finds it unique, that knowledge is thrown away, and the next pass has to read the file again. Lookups should overlap the statting, and cached samples should let later passes skip files whose sample already tells them apart.

Today the known callback in DuplicateStage::prepare receives StampedFile entries. In slices, it gathers each file's path and stamp and asks session->lookup(paths, stamps), which matches on the stamp and returns only digests. Because the stamp comes from the stat, the lookup has to wait for the stat. When storing, a row is written only if the file has a nonzero inode and a digest. So a file the pass settled by its last-block sample alone is never recorded.

I want the callback to take only snapshot positions and return ContentRecord rows. Each row holds the stamp, the digest if there is one, and the sample. The pass then compares each row's stamp with the one it statted, and the lookup can run as the first runner job alongside the stat batches. Another route would be to keep lookup stamp-keyed and just move it onto a thread, but the stat result would still be needed first, so it would not overlap. Keeping the comparison in the pass also lets a sample be reused when no digest exists.

There is an edge case in the slices. If session->lookup fails softly it may return fewer entries than paths, which would shift every later slice out of step. I resize each slice's result to paths.size() so that missing entries count as unknown. On the store side, a row is written when there is a digest or a nonzero learned sample, and digest becomes optional in CachedDigest. A test should check that a failed lookup in the middle of the slices leaves later positions aligned. It should also check that a row holding only a sample is stored and later lets a file skip its read. The store's rule about keeping other row data only while the stamp holds still needs a look.